When the source a `monitor` listens to goes away, for example because a JACK client closes its port while the server keeps running, the monitor today notices nothing. It stays deaf even after a source with the same name comes back, and the user is not told. A monitor should say that its input has gone and wait for it. Once the source is back, it should say so, listen again, and keep counting toward `--count`.

A server that stops answering, as opposed to one that quits, should end the monitor with exit code 3 and a single error line. It should not hang until the server runs again.

Right now `RunMonitor` opens one device by index. Every 250 ms it calls `CheckMidiSystemRunning` on that device's system. The only thing it watches for is a server that has gone, which ends the monitor with exit code 3. Nothing looks at whether the source itself is still in the listing. If the feeding client closes its port, the monitor has an open device that delivers nothing. A port registered again under the same name is never connected, because the monitor never opens it again.

I want each look at the system to also check the current listing. I will add `ListedNow` on `TMidiInput`. It returns the input names as the MIDI system has them now and leaves the set's own list alone, because that list cannot be redone while a device is open. I will keep the device's full name from `Devices()` and compare by name, not by index, since the numbering can change.

If the name is missing and the device is open, I print "the input … has gone; waiting for it to come back", close the device, and print what it had already taken, stopping once `--count` is reached. If the name is present and nothing is open, `ListAgain` is allowed. I then find the name in the fresh numbering, open that index with the same error callback, and print "… is back". Reopening with the stale index would be the obvious shortcut, but it could land on a different port.

One ordering matters. A listing that lacks the server's ports may mean the server itself went. So before calling it a gone source, I run `CheckMidiSystemRunning` again, and a dead server still ends with its own error.

The frozen server is the other case. `ListedNow` has to raise the listing failure, "The JACK server is not responding; …", when a system did not answer in time, because a listing missing those devices would look like a gone source. The input may also report that failure through its callback. So the loop checks `input.Failure()` every turn and breaks with `ExitDevice`, since the error has already been printed. The user must be told only once, even though both the input and the listing can find it. How these two paths avoid printing twice still needs a look in the input's reporting. The test allows either wording, with or without the "feeder:out: " prefix.

The first new test starts a monitor with `--count 3` on a "feeder" sender. It waits for the connection, sends a note, and then twice destroys the sender, waits for the "gone" line, creates a new sender with the same name, waits for the "back" line and a connection, and sends the next note. It should pin down that stderr is exactly gone, back, gone, back, that the exit code is 0, and that the output lines are 90 3C 64, 90 3D 64, 90 3E 64. Each wait for a gone or back line looks only at stderr after the round's starting length, so a line from the previous round cannot satisfy it.

The second test freezes the server for 5000 ms. It records whether the freeze had thawed when the monitor ended, then joins it. It expects exit code 3, no thaw yet, one error line matching the regex, and empty output. The existing server-gone test already expects empty output.